The Redundant DLL Checker's control indexes are loose constants on Form1. Their names carry a prefix per control array (kLabel12FindNewer, kList3Names and the like). Every caller has to spell Form1::kLabel12… or Form1::kList3…. That makes the tab, the CLI search and the tests noisy, and it is easy to pass an index meant for one array to another. I want each array's indexes grouped under that array, with clearer names, so callers can read them without the Form1 prefix.

Today Form1 declares static constexpr ints such as kLabel12SearchDuplicates, kLabel12FindNewer, kList3Folders, kList3Names, kLabel13Summary and kCheck1LogActions, and these are mixed in among the members. The duplicates test machine in this file goes through Form1:: for the Label12 and List3 ones: click Label12 for a search, pick the default list in select, and read folders and names in found(). I will nest a small struct per control array in Form1: Label12Index, List3Index, Label13Index and Check1Index. Each holds an unscoped enum of int, so the values still work as plain ints in switch cases, as ControlArray subscripts, and as the int default argument of select. A scoped enum class would need casts at every use, which is why I avoid it. A namespace-level alias for each struct lets outside code import it with a using declaration.

This file then swaps in kSearchForDuplicates, kFindNewerVersions, kNames and kFolders. The dups tab and the CLI search change the same way. Any other users of the old constants probably still need a look, because the old names go away. The numeric values stay the same, so behaviour must not change. The existing duplicate and newer-version tests should pass untouched, and found() should still pair folder entry k with name entry k.